When someone types or deletes a character in the middle of a line, the screen presenter rewrites every cell from that point to the end of the row. On a long line that is dozens of bytes for a one-character edit. That costs bandwidth and latency on slow or remote terminals, and editing happens constantly. The wanted behaviour: the presenter notices when a row's tail has simply moved right or left by one cell and has the terminal shift it itself, so that very little needs writing. The screen must still end up exactly right.

Today paint_cells compares each row of `wanted` against `shown` and skips rows that are identical. For any other row it writes every cell that differs. An insertion at column 30 of a 65-character line makes every later cell differ, so the whole tail goes out again. Terminals already have an insert-character sequence (CSI @) and a delete-character sequence (CSI P) that slide the rest of the row by one cell. I plan to detect the one-cell shift per row, emit one of these at the first differing column, and then update a local copy of the row to match what the terminal now shows. After that, the existing per-cell loop only writes the cells that are still wrong. I keep the copy on purpose: diffing against it, not against `shown`, keeps the cell writer unchanged and correct.

I only try the shift on full-width rows, and only when at least eight cells would otherwise change. Below that, plain writes cost about the same. A terminal fills the opened or vacated cell with a blank whose attributes I can't be sure of. So in the copy I mark that cell as differing from the wanted value, by flipping a low bit, to force it to be rewritten. Each row gets at most one attempt. With no `shown` screen, every cell is written as before.

The test's MiniTerminal needs to understand '@' and 'P'. It should take no parameters, clear the pending wrap, shift glyphs and attributes within the cursor row, and fill the opened cell with "?" and unknown colours so the presenter cannot rely on it. The test sets up a sentence on row 5, inserts or deletes at column 30, and checks both that the terminal ends up showing the wanted screen and that the output stays under 40 bytes.